The vibration transfer-function run averages the spectra of files from the two sides and divides one by the other. It accepts files that were recorded at different sample intervals. Their spectral bins then lie at different frequencies, so the quotient is meaningless, and nothing tells the user. The run should refuse such a set of files. It should show which file differs and both sample intervals, in ms.

Today StartButtonClick resets band_ and bandFrequencies_ and then averages each side's files. For each file, AverageFiles calls LoadSideFile, checks that the Aux channel exists when that component is chosen, and then uses the whole record. Nothing compares TimeIncrement between files. Bin spacing depends on the sample interval, so files recorded at different intervals give spectra that do not line up, and the division mixes frequencies silently. I want to remember the first file of the run and its interval in new form members. Every later file is compared against that. On a mismatch the run shows a box naming both files with their intervals in ms and returns false, the same way the Aux check bails out.

The check belongs in AverageFiles, right after loading. That is the one place where TimeIncrement reflects the file just read, and both sides pass through it, so files are compared across sides as well as within one. The remembered file has to be cleared at the start of each run. Otherwise a file from the previous run would be the reference. The comparison is exact float equality. That is fine as long as a given file always loads to the same value, though near-equal intervals would be refused. A test should pin down three things: two files with equal intervals are accepted, a differing file on either side stops the run with both names and intervals in the message, and a second run does not compare against the first run's files.